When a LAMMPS export is given a bath schedule whose changes fall after the export's run length, those changes are dropped from in.STEM. Rerunning with a longer -var steps then never applies them, and nothing tells the user. Also, the printed "run: cd FOLDER" hint breaks for folder names with spaces or quotes. The export should write the whole schedule, say which changes lie beyond the run, and print a hint that can be pasted into a shell.

Right now exportLammps passes system.steps to bathSegments, so the schedule is cut at the export's own run length. runLines then writes an unconditional "run N upto" and the bath commands for each remaining change. A longer -var steps never sees the dropped changes. I'll cut the segments at MaxLammpsSteps instead, so only changes LAMMPS could never reach are left out. In runLines, each change goes inside an `if "${steps} > N" then &` block, which covers both a shorter and a longer run. The run returns the times of segments whose fromStep is at or past system.steps, in a new field, laterBathChanges, on LammpsExportSummary.

In exportLammpsCommand I'll print one extra note listing those times when there are any. I use formatSignificant to 10 digits and join them with ", " and " and ". Singular and plural wording is handled ("change lies … it" versus "changes lie … them"). No note is printed when the list is empty. The cd hint goes through shellWord so odd folder names are quoted. This needs an include of files/numformat.h. Tests should pin the if-block lines in the script, the later list for runs shorter than, between and past the changes, and that a 1e300 change is not written.